Two problems in the result table windows. Columns are sized from the longest cell text by character count. In a proportional font that is not always the widest text: a column holding "WWWWWWWWWW" and a 24-character run of i's gets cut short. Each column should be at least as wide as its widest text as actually drawn in the grid's font. Also, picking a font in Page Layout, or in Layout from Print Review, changes the open table windows' font. That font is meant for the printer only, and the windows should keep their own.

At present fitColumns sets each column's width from model->longest(c), the text the conversion noted as longest by character count. It takes that text's horizontalAdvance × 1.1, at least the heading × 1.25, plus padding. Character count is only a proxy for width. Narrow glyphs can make a long text narrower than a short one, so the widest text can be clipped. Measuring every cell in every column would be expensive on large tables. I keep the noted longest text as the starting width. Any text whose character count times the font's widest glyph (metrics.maxWidth) is no more than that width cannot be wider, so I only measure texts longer than widest / widestGlyph characters. For that the model needs a way to return a column's texts longer than a given length, which probably belongs beside longest(). I clamp maxWidth to at least 1 so the division stays safe.

The font problem comes from mnuPageLayout_Click and mnuPrint_Click. Both call TableDisplayOptions::instance().ReReadFont() after their dialogs close. That pulls the page layout's choice into the display font. The printer's font is stored separately (TablePrint/FontSize), so I drop both calls. I leave a comment saying the font chosen there belongs to the printer. Refresh_Table after printing stays.

The tests should cover both. One converts a table with ten W's against 24 i's, confirms the W's are wider in the grid font, and checks column 1 is at least that width × 1.1. The print-command tests should now expect the display font size to stay 8.25 after Page Layout and Print Review. They should also expect the grid to keep 8.25 and TablePrint/FontSize to hold "12". init should clear that key too.